The viewer keeps its private copies of the gauge modules in a temp folder named from its process id, so the name is easy to guess and a folder already at that path is simply reused as it is. The folder is also left behind when the viewer fails to start. Each viewer should get a fresh folder that only its user can enter, under a name nobody can predict. That folder should always be gone afterwards, including when the viewer fails to start.

Today the `Viewer` constructor builds `private_folder_` as "panelhost-view-" plus `getpid()` under `fs::temp_directory_path()` and calls `create_directories`. That call accepts a folder that already exists, whatever its owner or permissions. The folder is removed only in `~Viewer`. When the constructor throws `LoadError` for a bad module, the destructor never runs, so the folder stays behind. I'll create the folder with `mkdtemp`, which always makes a new folder with a random suffix and owner-only access. I'll wrap it in a small `PrivateFolder` member whose own destructor calls `remove_all`. I declare that member first in the class, so it exists before anything else and is destroyed last. As a fully built member, it is also torn down when the constructor throws. That is sturdier than a try/catch in the constructor.

`Load` then uses `private_folder_.path`, and a public `private_folder()` accessor lets tests see the path. The test should check several things. The name must not be the pid form. `symlink_status` must show a real directory with exactly `owner_all` permissions. After `reset` the folder must be gone. Finally, with TMPDIR pointed at a test folder, a viewer given a missing module must throw `LoadError`, leave that folder empty, and restore TMPDIR afterwards.